The checked-files totals for a link drift. When a folder is unchecked, its size is measured again and subtracted, so if files changed in between, the totals end up wrong and can go below zero. Checking, unchecking and re-checking a folder quickly can count it twice. Splitting a folder entry has the same problem. The totals should always match a fresh count of the current entries. Users also need a way to stop a long background count from the status line. The totals should then keep what was already counted, and "counting…" should disappear.

Today the base selection list keeps only two running numbers, `size_` and `fileCount_`, and every change is applied as a signed delta. `AccountFile(path, sign)` adds or subtracts a file's size at once. `StartSizeJob(path, sign)` queues a folder-size job, and `OnCompletedFolderSizeThread` adds or subtracts its result when it ends, unless the job was stopped. Unchecking a folder therefore measures the folder a second time and subtracts that new measurement. `AddAllExclude` works the same way: it is documented as taking away `exclude`'s share. The status line decides whether to show "counting..." by checking `Pool().Count() > 0`, and the refresh timer turns itself off on the same test.

The drift comes from the second measurement. The number subtracted is not the number that was added. If a file grows between the check and the uncheck, the total falls by more than the folder ever brought in and can go negative. There is also a race. If a folder is removed and re-added while its first job is still running, that job's result still lands, so the folder can be counted twice. Clamping at zero would only hide the error. Snapshotting sizes inside the job would not help either, because the subtraction still runs through a separate job.

I will keep a share per entry instead. An entry records the bytes and file count it brought, or the ID of the job that will bring them. A file is credited at once. A folder is credited later, when its job ends. When an entry goes, it takes back exactly its share, or, if its job has not ended, that job is cancelled and nothing is subtracted. A job's result is accepted only when its entry still exists and still waits for that same job ID. That check drops results from stopped jobs, from removed entries and from entries that were re-added since. Crediting an entry that already has a share takes the old share back first, so an entry counts once. Shares are keyed by the entry as the list spells it. Cancelling a job has to reach it wherever it is: held back until the change notification, waiting in the pool, or running. A floor at zero stays in place, but only as a guard against edits made to the entries behind the list's back.

The split path needs the same treatment. `CollectSplit` should return each sibling together with its size, with -1 marking a folder. The listing helper `ForEachName` therefore has to pass the size it finds. New file entries are credited from the listing, new folder entries get their own jobs, and the covering entry's share leaves when the caller deletes it. `StartSizeJob` and `AccountFile` lose their sign parameter.

For the interface, I add a query for whether any current entry's job is pending. It is based on the pending-job map rather than the pool's count, so held jobs count too. I also add a stop operation: it clears held jobs, terminates the pool, and marks the stopped folders as uncounted, so that removing them later takes nothing back. `AbortSizeCalculation` must also forget all shares. The status line, the timer and a new Stop button beside the status line should all use the new query.

The tests should pin down the following. After a file is added under a counted folder, removing the folder brings the totals back to 0. A remove followed by a re-add while the first job runs counts the folder once. A split after changes below the folder matches a fresh list built from the same paths. Stopping keeps the file's share, leaves the folder uncounted, and reports that nothing is running. Re-adding the stopped folder then counts it normally.